When a test makes a runtime release fail on purpose (cudaFree, cudaFreeHost or cudaEventDestroy), the buffer or event that release named stays live after the test. The tests only count these leftovers and never free them. The tests should free whatever a failed release left behind, so each run ends with nothing leaked.

The testing-support header already walks host_layer::trace() to collect traced calls, for example in calls_of. When fail_call makes a release fail, the traced call keeps its operation name, its non-success status and the target pointer it named. The object behind that target is still live. The vecmat failure test only checks how many allocations or events are left over, the gputune one does not check them at all, and both then go on to the next iteration. I want a helper that copies the failed calls with a non-null target out of the trace first. It needs a copy because the frees it makes may add to the trace while it is being read. It then issues the matching cudaFree, cudaFreeHost or cudaEventDestroy for each one and returns how many succeeded.

Using the trace means the tests need to turn tracing on after reset. This ties the cleanup to the exact pointer that failed and avoids guessing through the layer's internal region table. A failed call of any other kind counts as nothing released. The tests should check that the count is 1 when a release failed and 0 otherwise, and that after the cleanup the live allocation and event counts are back to where they were before the run.